Running a content stream is slower than it needs to be. Every operand, even a plain number, becomes a heap object and goes through the parser's entry queue, and every input byte passes through a counting wrapper. Content should run faster, with the same operators and operands as before.

Right now `ContentInterpreter::step` pulls operands with `entryAt(0)` and `dropTokens(1)`. Each entry is made by `readNext`, which calls `ParseObject`, so every number becomes a `PdfNumber`. Byte counting comes from a `CountingInput` that the tokenizer reads through one byte at a time. I want the reader to take tokens itself, push numbers by value, and let the parser build only the other objects. `ParseObject` reads the token and builds its object in one call, and a token cannot be given back. So I am splitting it into a virtual `objectOfToken(int kind)`, which the reader calls once it has seen the kind. Overriding `ParseObject` in a content-only parser would not help, because numbers would still become objects.

`parseArray` currently fills arrays through the queue using `pushList` and `readNext`. For the base parser it can simply loop over `ParseObject`. A parser whose `readNext` folds two numbers and "R" into a reference needs the queue path, so I am keeping that path as a protected `parseArrayOfEntries`, and the decrypting parser will use it. The test's `EndlessParser` then has to override `objectOfToken`. Tests should check four things: arrays of references still parse in the decrypting parser, numeric operands keep their int or real value, a closer ends the run until the next `reset`, and `bytesRead` still detects steps that read nothing.